The phone command tests are out of step with the project's formatter. Several calls are wrapped by hand in a layout the formatter would not produce: the `runCli` call in the `cli` helper, the `ASSERT_EQ` in `addLunarBirthday`, the festivals `ics` call, and the `Connection::open` call in the vcf round-trip test. Running the formatter over the tests therefore rewrites this file, which adds noise to unrelated reviews. While the other CLI tests are being tidied, I want this file in the formatter's own layout, with no change to what any test does or checks.

Today the file compiles and its tests mean what they should. The trouble is only layout. `cli` breaks after the second argument of `runCli` and pushes the environment list onto its own line. `addLunarBirthday` nests the argument list under `ASSERT_EQ(` with a dangling `.exitCode`. The festivals call breaks before `u"--years"_s`. The `Connection::open` call breaks inside its parentheses. Each of these differs from what the formatter produces, so any formatting pass rewrites them.

I will take the formatter's output as it stands rather than re-wrap by hand. It breaks right after the opening parenthesis of `runCli` and `ASSERT_EQ`, so the arguments of `runCli` sit together on the next line. It fills the festivals argument list further before wrapping. It breaks after the `=` for `connection` so the whole `Connection::open(other, …ExistingOnly)` call fits on one line. I could instead tune the configuration or fence the file with formatter-off comments, but both would leave this file as a special case. The layout the tool picks is already readable, so there is nothing to defend.

The things to watch are that no token moves or changes. The argument lists contain Chinese strings such as `u"张三"_s`, `u"家人"_s` and `u"同学"_s`, and their display width may not match what the tool counts. That is another reason to accept its wrapping instead of adjusting it by eye. Every literal, every option name and the `NATALIS_NOW=2025-06-01T10:00` environment entry must come through byte for byte. The expected outputs, such as the `生日成功导出到` message with 36 events, must also stay identical.

Nothing outside this file has to follow from it. The neighbouring test files get their own cleanup in the same pass, so those changes are independent of this one. No new test is needed. The existing `PhoneCommands` tests, including `IcsStartsInTheClocksYear` and `VcfOutAndBackAddsNothing`, should behave exactly as before, and a second run of the formatter should leave the file unchanged.